When a reply carries an echo of the request or stray bytes ahead of the real frame, a test plan's checks still read values from the raw reply. Those checks are register expectations, Modbus expectations and the stuck-identification check. The same exchange can then pass or fail differently from what the monitor or JSON output shows. Plans should judge the same frame the verdict judged.

In this file, registerProblem, judgeStep's call to modbusProblem, and markStuckIdentification all hand record.reply to their decoders. The reply can hold an echo or leading noise that the verdict has already stepped past through judgedReply(). Those decoders then look for a register, an exception or an identification frame at the start of the raw bytes. A step can report "la respuesta no trae reg N", or miss that a 43/14 identification is stuck, even though the verdict found a clean frame further in. The display path in valuesText already reads the judged frame by copying the span into Bytes. It is the only reader that does so today, so every other reader disagrees with it.

The decoders take whole Bytes, so I want a judgedBytes() on ExchangeRecord. It wraps judgedReply() and returns a copy. That beats repeating the span-to-Bytes copy at each call site, and it falls back to the whole reply when there is no verdict. I switch every reader here to it. The plan runner's identityOf, nextIdentificationRequest and earlierParts in the other files need the same switch, or identification parts would be chained from unjudged bytes. A test should feed an echoed reply into a plan step with a register expectation and check that it passes with the correct value. It should also check that a stuck 43/14 behind an echo still gets marked Unrecognised.